The tests that check recorded and converted G.711 audio compare it byte for byte against the sox encoder. Running them therefore needs sox installed, and they are bound to one tool's behaviour. The checks should compare against a reference G.711 encoding instead of sox, with their naming and messages changed to match.

In the message-tab recording test, recordsSpeech compares the 58-byte header and then checks that recording.mid(58) equals CaptureFixture::SoxEncode of the first 12 × 2048 speech samples. It picks "u-law" or "a-law" from the wave tag. The ACMRecord, converter, CLI and PulseAudio capture tests do the same, so they all depend on sox. The fixture probably needs a ReferenceEncode that does the ITU-T G.711 companding in-process. It should take the same arguments, raw sample bytes plus an encoding string, so each call site only changes the function name. Keeping that signature avoids touching the law selection or the data layout.

Here I rename the local to reference and reword the failure message to "the reference encoding". The other tests need the same edits. Their comments and the slot name recordsSpeechAsSoxEncodes also still mention sox. The assertions themselves stay the same: matching header, then identical bytes for both laws. Whether the fixture still declares SoxEncode still needs a look.